On the sales screen, most of the dish and reservation controls do nothing. The buttons for ordering dishes, sending them to the kitchen, marking them served and cancelling them have no effect. Double-clicking a dish line does nothing, and neither does the button that adds dishes to a batch of tables. The reservation list's "开桌" and "查看" buttons are also dead, and the reservation lists stay empty. Staff have to leave the screen to handle a table's dishes or its reservations. These controls should work here. A dish line should never be overwritten from a stale view when another terminal has already changed it.

Right now the form builds menuBtn, menuSendCookBtn, servingBtn and cancelMenuBtn, but only startRepastBtn and clearTableBtn are connected in buildInfoArea. Nothing listens to the dish grid's double-click or to addMenuBtn. The right panel builds Panel4, reserveGrid, the two reservation buttons and reTableGrid by hand. The constructor's only other use of them is initGrids, which sets titles and column widths. I don't see anything that fills the reservation grids from the constructor, so they appear empty. The missing behaviour is mostly handlers that were never written.

I'll add one click handler per control. The constructor will fill the reservations through showReserves and showReserveTables instead of calling initGrids. The dish grid's titles and widths should move into a grid class of their own, TMenuInsGrid, which derives from TStringGrid and also writes the serving and print columns. Another form now includes the same unit, so the dish table probably gets set up once there rather than per form. The reservation heading, two grids and two buttons become a TReservePanel that exposes startRepastsBtn and viewReserveBtn for me to connect. I'm leaving it open what its true constructor argument controls. Keeping the separate members would mean every form that lists reservations repeats this layout.

The tricky part is stale data. Another terminal may already have changed the dish line on screen, or cleared the table's in-use instance. To cover the line case, changeSelectedLine will take a change, apply it to a copy of the stored line and save it. It only does this when storedIfUnchanged confirms the stored line still equals the one shown. Otherwise it refreshes the grid and writes nothing, and the row is updated only after a successful save. To cover the table case, inUseInstanceOrRefresh will tell the user there is no in-use instance any more and redraw the table. If the header row is selected, selectedLine returns null, so each handler has to treat that as "nothing selected". The header needs <functional> and POTableInsUnit.h for these signatures.

Tests should cover these cases. A line edited elsewhere after display must be neither written nor shown as changed. A failed save must leave the row as it was. Acting on a table whose instance has been cleared should show the message and a refreshed table. An empty dish list should end with no fixed rows.